Proxies of type "ssh" in an outbound set cannot carry traffic today: they resolve to a placeholder dialer that is unavailable. Make SSH proxies usable with their prepared authentication and the configured keep-alive. Their connections must be torn down when the set closes, so nothing is left open.

Right now `Set::newProxy` handles trojan and ss, and everything else falls through to `unavailableDialer`. The comment there says the ssh and http forwarding clients have not been written yet. The set already stores per-proxy `sshAuth_` entries keyed by proxy ID, but nothing reads them. I'll add an ssh branch that looks up the prepared auth by `p.ID`. If there is no entry I pass a null pointer rather than failing here, and I assume `newSSHDialer` rejects that or handles it itself; that still needs checking. The branch also passes `core_->options().SSHKeepAlive` and the base dialer. Construction can fail, so I wrap the error with the quoted proxy ID, the same way the other branches report problems.

Each SSH dialer holds a shared connection, so the set has to own teardown. I'll record every built dialer in a new `ssh_` vector. `Close` will call `close()` on each one after `stopHealthChecks`, and only on the first close, because `markClosed` guards it. HTTP forwarding still falls back to unavailable. Tests should check three things: an ssh proxy yields a working dialer, a construction failure names the proxy, and `Close` closes every SSH connection exactly once.